On the rotary actuator page, the angle is not carried across series. If I pick 90° from the KA angle list, go back and switch to KB, the angle field shows whatever it held before (say 80°) instead of 90°. If I then type 180 and go back to KA, the list does not select 180. The page should always show the angle stored in the project, whichever series is displayed. A reopened project should also show the inertia exactly as it was stored.

The rotary page keeps two widgets for the angle. One is cmbKAAngle, the list shown for KA. The other is the numeric edtARCorsaAng field, shown for the other series. When the list is visible, ValoreAccettato copies the page into DatiAR, so DatiAR.CorsaAng does get 90. But the hidden numeric field keeps its old value. When the page later shows KB, that stale value probably wins. The fix is small: in ValoreAccettato, when cmbKAAngle is visible to the page, set the angle field to DatiAR.CorsaAng. Then the record and both widgets agree. The other direction, KB 180 selecting "180" in the KA list, should follow from the record. I still need to check that it actually does.

I am also dropping per-field decimals and clamping in favour of the field descriptors. Pressure is no longer pulled into the series range on entry, and values are shown as stored. So the saved-project test should compare edtARInerzia with the float 0.001f widened to double, not with 0.001. The new GUI test runs the whole route: choose KA 90, back, KB, expect 90 in the field. Then type 180, back, KA, expect the list text "180". It also asserts that wAttRot is active on the first two entries to the page, so a wrong page fails clearly.